Date texts built from a DateTime can take the system's date separator, so some windows show 05/03/12 where others show 05.03.12. The temperature protocol also stores one of these texts. Every view and the protocol should join date fields with "." whatever the regional setting, so all of them read and show dates alike.

Datum_Text(const DateTime&, muster, trenner) takes a separator that defaults to '.'. FX_Schritte::labels_datum passes g_.Regional.datum, and Mouse_Werte passes e.datum_trenner. So the same date appears with different separators depending on the caller and the regional form. The picker's from-date text and its typed-in reading, which goes through a Regionalformat built from datum_trenner, follow the system separator too. Swapping separators at each call site would leave the parameter there to be misused again. I'd rather drop the parameter and always use '.', which fixes the form in one place. Datum_Text for a date text keeps its Datumsformat argument, since that overload parses input.

Every caller that passes a separator has to be updated. Those include the step labels, the mouse readout, and Auswahl_ab_Text, whose separator argument goes as well. The separator field in Auswahl_Filter then has no use. The picker rows switch to the YY/MM/DD key that they are sorted by. A typed date should read the German form first and fall back to the system form, so 05/03/12 is still accepted. Tests should check that "TTMMJJ", "TTMMJJHHMM" and "TTMMJJJJHHMM" give points, and that input with slashes still parses.